When Partition Scan finds an NTFS partition that the partition table does not list, on a disk cut off inside it, opening the find and saving it with Save Drive Image report two different sizes. Opening says the volume reaches its boot sector's count. Saving says "the volume or partition claims" one sector more, because it quietly counts the sector after the volume that holds the boot sector's copy. Both messages should state the same claim, and the save message should name that copy sector on its own. This matters most when the disk ends exactly where the volume ends, one sector short of the copy.

The test for a found partition on a cut disk currently builds a single `claimed` count. For NTFS it takes the total sectors at 0x28 and adds one. For FAT32 it takes the 16-bit count at 0x13, or the 32-bit count at 0x20 when the 16-bit one is zero. It cuts the disk at `startSector + claimed / 2`, blanks the table, scans, saves the find, and expects "The volume or partition claims claimed*512 bytes…". It never clicks the find, so it never checks what opening it logs. It also only covers the disk ending halfway into the volume.

The mismatch comes from how the save path measures a find that is not in the table. It adds the file system's `SectorsPastVolume` to the volume's sectors, so for NTFS the claim quietly includes the copy sector. The opening message the test now expects counts the volume alone, as "The volume reaches N bytes (S sectors of 512 bytes)". One option is to drop the copy from the save claim. Then a disk that ends right after the volume would save with no note that the copy is missing. I'd rather keep the copy in the claim and carry it separately as `BootCopySectors`/`BootCopyBytes`, set only when the source ends short. The NTFS save line then reads "The volume claims X bytes, and the copy of its boot sector the 512 bytes after them, but the source ends after Y bytes…". X is now the same figure that opening states. FAT32 has no sectors past the volume, so its line keeps the "volume or partition claims" wording.

In the test I split `claimed` into `volume` and `copy`, with copy being 1 for NTFS and 0 otherwise. I turn the string parameter into a small `FoundCut` struct with a name, the fixture volume, and a `halfway` flag. Halfway keeps the old cut, `(volume + copy) / 2`. The new case ends the disk at exactly `startSector + volume`. There the volume itself is whole, but the copy sector is gone.

That new case is the edge worth pinning. Opening should not warn, because everything the volume counts is present. Saving still should, because the save's claim, which includes the copy, is one sector past what the disk holds. So after clicking the find, I count log lines equal to the opening text and expect 1 for the halfway cases and 0 for the new one. I compare counts rather than position, since other lines may appear around it. After saving, I check that the image is `held * 512` bytes and byte-equal to the cut disk from the volume's offset. I also check that the second-to-last line is the NTFS or FAT32 variant chosen by `copy`, and that the last line is the success message. I add `ASSERT_GE(disk.size(), end * 512)` so that a full-length cut can't read past the fixture.

Outside this test, `MeasureSource` must record the copy sectors only in the branch where the claim exceeds what is held. `SaveSourceToFile` must turn them into bytes, clamped to the claimed bytes, and the message builder must use them. The cases are named NtfsHalfway, NtfsBeforeItsBootSectorsCopy and Fat32Halfway, so a failure says which cut broke.